The "&Zavřít" close button is built by hand in many forms and dialogs. Each copy repeats the same label, object name, tooltip, icon and auto-default setting. It should be defined once so every window gets an identical close button and future tweaks happen in one place.

ReportChoiceDialog builds BitBtn1 itself. It creates a QPushButton labelled "&Zavřít", names it "BitBtn1", sets the tooltip "Zavřít formulář", takes the SP_DialogCloseButton icon from the style and turns off autoDefault. The same five lines appear almost word for word in about ten other windows and helpers. These include TDruhVForm, TMazaniForm, TUzivatelForm, THeslaForm, TSitForm, TSERVISForm, CatalogueWindow, EntryWindowParts' closeButton and ExchangeWindow::closeButton. That repetition is the problem. I will move the construction into a shared makeCloseButton in a new CloseButton header. It takes a parent and an optional object name that defaults to "BitBtn1", because ExchangeWindow passes its own name.

The shared function should do only what every copy does. Anything that varies stays with the caller. That covers setFocusPolicy(Qt::TabFocus) in some forms, the clicked connection in ExchangeWindow, and adding the button to a layout.

There is one edge case. CatalogueWindow creates the button with no parent, so the function must accept nullptr. That means it cannot take its icon from parent->style(). It should probably use the application style instead, which gives the same result unless a widget has its own style. Each caller's file then needs the new header included.

A test should check that a button made with and without a parent gets the text, object name, tooltip, non-null icon and autoDefault == false.